The test of the windowless rendering modes cannot tell whether flip and mirror actually work. It plays a picture that looks the same after any flip, so an effect that does nothing, flips the wrong axis or mirrors when asked to flip would all pass. The snapshot check has the same gap: it reads one pixel from a uniform image and so never catches rows or columns stored in the wrong order. Each effect combination should put the picture in a distinct, checked orientation, and the saved bitmap's row order should be checked too.

Today the windowless test loads video.mp4, paints it through Orvana_RepaintVideo and checks one screen pixel at (200, 200) for strong red. After Orvana_SetVideoEffects it repaints and checks the same pixel, with a message saying a flipped red picture is still red. The snapshot check reads the red byte of the first stored pixel in the 32-bit bitmap. These checks show that something red reaches the screen and the file. They do not show orientation. The library could ignore the effect arguments or swap vertical and horizontal, and the test would still pass.

The cause is the source material. A picture that is the same under every flip and mirror cannot reveal a transform. So I am adding a new fixture next to box.mp4: a 640x480 blue clip with its top-left quarter filled red, encoded the same way with libx264, GOP 25 and yuv420p. With one corner marked, the four orientations give four different answers, and each can be named by where the red is. The fixture lasts 3 seconds, which is enough for the existing 500 ms wait before the first repaint.

On screen the picture is letter-boxed to 400x300 at (0, 50). I sample the centre of each quarter, at (100,125), (300,125), (100,275) and (300,275), and build a four-character string such as "R---". A string is better than four separate asserts because a failure prints the whole layout at once and makes a wrong axis easy to spot. Sampling at quarter centres keeps each point well away from the red/blue edge, where scaling and chroma subsampling blur colours. The threshold stays at red above 200. The sequence is: as played, "R---". After SetVideoEffects(1,1), "--R-" (upside down). After (1,2), "---R" (flipped and mirrored). After (0,1), "-R--" (mirrored only). That last step also checks that clearing the flip while keeping the mirror works. The first effect step currently has no repaint after it, so I add one; otherwise its check would read a stale frame.

The letter-box check needs care now that the picture is mostly blue. Checking only red below 30 above the picture would also pass on a blue area, so it would no longer prove the area is black. I sum red and blue at (200, 20) and require the total below 30.

For the snapshot I use the fact that a BMP stores rows bottom-up with a 640×4 = 2560 byte stride. The top row, stored last at offset 54 + 479·2560, must start red. The bottom row, stored first at offset 54, must have red below 60 and a blue byte above 200. This checks row order and the blue-green-red-x byte order. The snapshot is taken while mirror-only is still active, yet I expect the top-left pixel to be red. So the test asserts that the snapshot returns the decoded frame without the display effects. That seems to be the intent, but it needs confirming against how the library builds the snapshot. If the snapshot does include the mirror, the expectation would have to change rather than the code.

Nothing else in the test should need to change. The header checks (offset 54, a 40-byte info header, width 640) stay the same. If the renderer's transform is currently wrong, these tests will fail, which is the point. Any fix belongs in the library's painting path, not in the expectations.